Several test fixtures each carry their own copy of the steps that write the program's definition (data/Vedav.edf) into the test folder in its installed single-byte encoding. Keeping these copies in step is tedious and error-prone. Each fixture should get this installation from one shared place in the test environment.

In CapturaEDFTest, Definicion() opens RutaFuentes() + "/data/Vedav.edf" and reads it as UTF-8. It writes it back as Latin-1 to Ruta() + "Vedav.edf" and returns the path. The report fixture, the form layout test and the two main-window fixtures do the same thing almost line for line. The differences are the target name (the report test uses "Definicion.edf"), whether they use ASSERT_TRUE or EXPECT_TRUE, and whether they close the file. I'll move this into TEntornoPrueba as InstalarDefinicionPrograma. It takes an optional file name that defaults to "Vedav.edf" and returns the path. Every fixture already derives from TFichaModuloPrueba, so no extra plumbing is needed. Here Definicion() just forwards to the helper.

The helper must use EXPECT_TRUE. An ASSERT has to sit in a function returning void, and this one returns a QString. So the fixtures that used ASSERT lose the early abort if the source file fails to open, which I accept. Some callers closed the file explicitly before using it. The helper doesn't call close(), but the QFile goes out of scope before returning, which closes and flushes it.

While I'm at it, the duplicated MostrarHastaCerrar dialog helper becomes TInteraccionGuion::MostrarHastaCerrar. The existing tests, unchanged in their assertions, are the check here.